The demo window used by the bar widget tests does not yet exercise several item kinds. These are a drop-down button's own popup menu, the side strip painted beside a sub-item's menu, a recent-files list and an owner-drawn combo on a toolbar, and a side-bar item that follows a stored item tied to an action. Without these fixtures, tests cannot check that the drop-down menu opens, runs its entries and is let go when it is freed. They also cannot check the strip painting, the combo drawing, or the link between the action and the side item. The demo should provide all of these so the behaviour can be pinned down.

The demo window header currently describes the "Darstellung" sub-item and the bsDropDown button "Rückgängig" with a glyph. Nothing hangs below that button, and the sub-item's menu has no side strip. The side bar has a first group but no store, and there is no recent-files toolbar. I want new tests of item kinds, so the fixture has to own the objects those tests reach into. The popup menu and the store must outlive the builder functions and be reset in a known order in the destructor, before the screen and manager go. That is why I am holding them as unique_ptr members, UndoMenu, SideStore and OpenAction, rather than as locals. The destructor resets them after OtherForm.

For the drop-down I give AddLookItems a TzbBarPopupMenu with the entries "UndoTyping" and "UndoDelete" and set it through the button's SetDropDownMenu. The button side registers a free notification, so a test can destroy the menu and expect the button to let go of it and close any control that shows it open. For the sub-item I set an 18-pixel bar size and paint it with clActiveCaption in OnPaintBar. The header comment says where the strip comes from, so a test can check its colour.

AddRecentFilesBar puts a toolbar "Zuletzt" in a new row of the top dock with the existing "MRU" item, whose OnGetData increments MRUDataRequests. It also adds an owner-drawn combo "Markierung" with the entries "Rot", "Grün" and "Blau". Its OnDrawItem has to draw on the combo's item canvas: a coloured square at the left of the row, then the text. A test can then sample a pixel and read a counter. AddStoredSideItem adds, at the end of the first side-bar group, an item that follows the stored item "Oeffnen", which in turn follows OpenAction ("Projekt öffnen"), whose runs are counted in OpenActionRuns.

There is one ordering trap: setting a store clears the groups. AddSideBar therefore has to create and set the empty store before BuildSampleSideBar, or the sample groups would vanish. Tests should pin down several things. The drop-down menu opens below the button with just those two entries, fires OnPopup and OnCloseUp once each, runs an entry's click and closes. The button forgets a freed menu. The MRU data request is counted. The combo paints the colour square. A click on the side item runs the action once.